When the program exits and an app's shutdown export never returns, the exit hangs with it. The exit already gives up and ends at once when an app load or unload holds the change lock past the deadline. A single app that blocks inside its own shutdown, though, keeps the whole process from ending. The exit should stop waiting for that app when the wait runs out, log that it is skipping the unload and ending at once, and let the process end right away.

Right now `unload_framework` takes the host's app-change lock with `lock_app_changes_until(deadline)`. If it cannot get the lock, it warns "应用加载或卸载仍未结束，跳过卸载应用，立即退出" and returns true, so the caller ends the process at once. Once it has the lock, it calls `host::unload_app` for every listed app on the calling thread with no bound. So the deadline only covers getting the lock. An app whose shutdown export blocks keeps `unload_app` from returning, and the exit blocks with it.

The unload runs inside the app's own code, so I can't interrupt it. I can only stop waiting for it. I'll move the lock-and-unload sequence into a packaged task on its own thread. The task returns one of three outcomes: every app unloaded, a resident app stays, or the lock was never taken. The calling thread waits on the future until the deadline plus a small margin, so a thread that got the lock just before the deadline can still report. If the future isn't ready by then, I detach the thread, log the same warning and return true. If it is ready, I join and map the outcome. A resident app that stays returns true, as before. A missing lock also returns true, with the warning logged here because the task itself doesn't log. The task copies `host` by value and not by reference, which is probably a shared pointer, so the detached thread keeps it alive.

The test loads a dev-mode app built from a gated shutdown library and calls `unload_framework` with a two-second wait. It checks that the shutdown was entered, that the call asked for an immediate end, and that the warning reached the hub. Then it opens the gate and checks that the left-behind unload still finishes and the app reaches stopped.